The tool's plain `decode` command prints the decrypted bytes unchanged, even where they are not valid UTF-8. The app does not read a file that way: it replaces each invalid sequence with U+FFFD. So for a damaged or badly encoded exam, `decode` shows something different from what the app shows and from what `decode --model` prints. That makes it misleading when investigating a user's file. Plain `decode` should output the text exactly as the app reads it. Only invalid sequences should change, each becoming U+FFFD, and valid text must stay byte-for-byte identical.

Right now `UlkTool::run` handles plain `decode` by calling `EncryptUtils::decrypt(key, in.bytes)` and writing the result straight out. The test `decodeGivesTheDecryptedBytesExactly` locks that in. It encrypts a string containing \xFF\xFE and expects exactly those bytes back. The `--model` branch is different: it parses the exam and prints `exam->toJson()`, so it already sees the text the way the app does. As a result, the two modes of one command can disagree on a single file, and the plain mode is the one that differs from the app.

I don't want to write a separate sanitizer inside the tool, because its replacement rules would drift from the app's. Instead, plain decode should go through `UlkHandle::decodeToJson`. That is probably the same decrypt-and-decode path the app uses. Whatever policy it applies then becomes what the tool prints. The error branch keeps its shape: on failure it sets exit code 1 and reports `plain.error()` prefixed with the command name. The comment above that call needs rewriting to describe the new behaviour. Any help text or docs that promise "bytes exactly" probably need a look too.

The test replaces the old one with a data-driven `decodeReplacesInvalidUtf8`, and its rows pin the exact replacement behaviour. A lead byte followed by a non-continuation, as in "a\xC3(b", becomes one U+FFFD, and the following byte is kept. Bytes that are never valid, such as \xFF and \xFE, each become one U+FFFD, while a valid "é" next to them survives. A sequence cut off by the end of the text ("x\xE2\x82") gives one U+FFFD per byte, because that is how the app reads it. An overlong \xC0\xAF gives two. Valid three- and four-byte characters, such as the euro sign and an emoji, pass through untouched.

A second test, `decodeAndModelAgreeOnARepairedText`, checks that the two modes agree. It takes a generated exam and injects "a\xC3(b " into the ExamTitle, asserting first that the injection actually happened. It then checks that both plain and `--model` output contain the repaired title, and that plain output round-trips through `QString::fromUtf8`/`toUtf8` unchanged. That round trip shows the output is now valid UTF-8.